The note dump shows a bend's points but not its bend type or amount. Readers now derive those from the points, and the stored values can disagree with them. Tests and anyone comparing reader output cannot see or check which type and amount a bend ends up with.

Right now noteJson writes "bend" as the point list, or null when the effect has no bend. Next to it the note carries bendType and bendValue, and the dump never prints either. The GP3/4/5 and GPX readers are switching to taking the type and amount from the points through VKTabBendOf. A bend without points keeps the values the file stores. To check that from the dump, the JSON needs both fields. I'll add "bendType" and "bendValue" right after "bend", using the same rule as "bend": print the integer when e.bend is set, otherwise null. That way a note without a bend keeps the same null shape it already has for bend and slide.

The new reader test relies on this. It matches substrings like "\"bend\": [...], \"bendType\": 2, \"bendValue\": 50", so the key order and the ", " separators have to match that text exactly. One case has no points: "bend" prints [] and the stored type and amount still show, 2 and 150. bendValue is printed in hundredths as stored, while the points are printed in quarter tones.